Two things in the vocabulary editor go wrong today.

First, taking over a dictionary entry overwrites the learner's own spelling. If the line holds "Straße" and the dictionary says "Straße (f)", the word becomes "Straße (f)". Repeated take-overs are meant to alternate between "first | rest" and "first two | rest". Because the dictionary's comments and genders make meanings like "Haus" and "Haus (n)" look different, they no longer do.

Second, opening a recently used file that turns out not to be a library wipes the list on show and its file name. A later save could then write an empty list over that file.

Both should keep the learner's data.

In `uebernehmen` I pick the word from either half of the dictionary entry and set it unconditionally. The alternation logic then compares the current meanings `b1` and `b2` with the dictionary's `erster`, `ersteZwei`, `r1` and `r2` using plain string inequality. The dictionary text carries genders and bracketed comments that the learner's entry usually lacks, so those comparisons fail where they should match.

For the word, I keep `alt` when the dictionary word without its comments equals it. Otherwise the dictionary's form is still taken. For the meanings, I compare both sides with their comments and genders stripped, as whole meaning lists, using the helpers in dict/meaningtext.h. The values written into `n1` and `n2` stay the dictionary's full text, and the `r1.empty()` guard stays as it is. Only the decision of which branch to take changes. I don't strip the texts before storing them, because the comments are useful once a meaning really is new.

In `zuletztOeffnen`, I call `m_bib.Leeren(true)` myself before `Laden(pfad, true)`. `TBibliothek` now makes the clearing part of loading. When the data is broken and yields no entries at all, it reports and leaves the current list and file name alone. My explicit `Leeren` would defeat that, so I drop it and let `ersetzen` do the work. Laden still clears when the file is missing or cannot be opened, so that case behaves as before. Other callers that clear before loading probably deserve the same look.

Tests should pin down these cases:
- Taking over "Straße (f)" onto "Straße" leaves "Straße".
- A meaning "Haus" counts as the dictionary's "Haus (n)", so the second take-over moves to the first-two split.
- Opening a non-library from the recent list keeps the entries and file name.